The C++ sources don't follow one consistent layout. Some function bodies open braces on their own line, some one-line bodies are crammed onto a single line, and some wrapped expressions run past the line width the rest of the project uses. Bring this file and its siblings onto a single formatting style so reviews stay readable and automated format checks pass. Behaviour must not change.

In this file, WindowRow::operator== chains its field comparisons with the wrap falling after executablePath. That leaves traits, category and duplicateCount packed onto one long line. The std::hash specialization defines its optionalText lambda, which returns textHash(*text) * 31 + 1 or 0, on a single over-long line. The neighbouring files show the same drift: brace-on-own-line function definitions, one-line bodies, and long conditions and argument lists. So the fix is to reflow to a narrower limit with attached braces and to break short function bodies onto their own lines. That is probably best done by running the project's formatter rather than hand-editing, so every file ends up consistent.

The risk is accidental semantic change. Operand order and the && chain in operator== must stay exactly as they are, and so must the hash arithmetic. Otherwise equality or hash values could shift. No new test is needed. The existing equality and hashing tests should still pass unchanged, and a format check in CI would keep the style from drifting again.